The RSBN beacon list module does two jobs. It holds the beacon records, the list and the picker annotations, and it also parses both beacon database forms: the shipped CSV file and the simulator's RSBN_DAT.CFG. That ties the plan layer to the file parser, file I/O and codepage helpers, and its tests drag in fixture files. I want reading the CSV and CFG forms to live with the other file readers, and the list to stay a plain data model. Loading must behave exactly as it does now, with the same messages and the same all-or-nothing reload.

Today TRSBNList has the readers as members: LoadBeaconFile, which picks a reader by extension, and LoadBeaconsCsv and LoadBeaconsCfg, each with a path overload and a stream overload. RaiseBadBeaconCfg is declared in the list's header. Because of this, the list's source includes velparser, fileio, cp1251 and <algorithm>. It also keeps parsing helpers such as InsertMinutesPoint, SignedDigitChars and the CountLines reservation pass. None of these has anything to do with records or annotations. The header also pulls in <filesystem> and <istream> only for those declarations.

I will move all of this into a header and source of its own on the files side. The readers become free functions that take the list by reference. The alternative would be to keep them as members and only move their definitions to another source file. That keeps the plan header advertising file I/O, and the plan library still has to link against the parser, so the dependency would only look gone. Free functions over the list's public surface are the honest split. The readers already only need Add to append records, and Add constructs the record before it enters the list, so a record that fails to convert is never kept.

There are two places where the members reach inside the list. LoadBeaconFile reads into a fresh TRSBNList and then calls Records.swap on it. The CSV reader calls Records.reserve with the line-count bound so that records are not moved while the list grows. As free functions, the swap probably becomes swapping or move-assigning whole lists, which keeps the rule that the waypoints' indices name the old records until the whole file has been read. For the reserve I need a public way to reserve capacity, or I have to accept losing it. I still need to check whether anything relies on records staying put during a load before I drop it.

The behaviour must stay exactly the same:
- The extension is compared after UpperCase1251, so ".Cfg" works.
- Any other extension, including an empty path or one with no extension, returns without touching the list.
- A failed reload leaves the old list intact.
- The per-form readers append, and records read before an error stay.
- The messages stay the same: "Bad format RSBN_DAT.CFG file! Path …", "Cannot open file …", the expected-symbol messages and the conversion errors.

Every caller of list.LoadBeaconFile and the other readers has to switch to the new call form. That probably includes the CLI's beacon-database loading and any GUI code; I'll find them by building. The list's header comment should point readers to the file module.

The tests follow the code. The list's test file keeps only the record conversion and annotation cases, and it loses its Fixture helper and its velparser and stream includes. The CSV, CFG and reload tests move unchanged in substance to a test file for the new module, calling the free functions on the same fixtures. They must still pin the parsed fields and positions of good.csv and good.cfg, and the trailing-line-end and tail-error cases. They must keep the record counts that survive each error and the message naming the path from the stream overload. Above all they must keep the guard that a failed reload of every bad fixture leaves the three good.cfg records in place, along with the check that unknown extensions change nothing and leave annotations set.